When the program saves its settings, it can overwrite a value that another running copy changed in the file, even though this run never changed that value. This happens when this run only read the default and wrote the same value back. Only values this run really changes should replace what is on disk. Values written back unchanged should still be added when the file lacks them.

Today each Write* goes through Slot and then Changed(name, differs). The differs flag compares the new value only with whatever the slot holds. For a name the file never had, Slot probably creates an empty entry, so writing back the default that ReadIntDef or ReadStrDef returned counts as a change. On save, that name lands in changed_ and replaces whatever another instance put there since. The store does not remember what it knew about such a name. So I make the read functions record the default they handed out. They are const, so they write into a mutable defaultsSeen_ map keyed by lower-case name. Known() then returns either the value read from the file or that recorded default.

Written() compares the new value with Known() through a SameAs that checks every field. If the value differs, the name goes into changed_ and is saved over the file's value. If it matches, the name goes into fills_ and is saved only where the file lacks it. Dword, Binary and String build Values, so writes and recorded defaults are encoded the same way. A float is stored as eight little-endian bytes. A file value of the wrong kind, or a binary of the wrong length, also records the default. I still need to check how the save path treats a fill when the file holds such a malformed entry under that name. Tests should cover a default echoed back over another writer's newer value, which must survive; a missing key, which must get filled; and a real change, which must win.